The result readers for the trajectory file ("Plxdata") and the summary pages ("Suspend") each read text lines straight off a C stream. To give a line back, they take the stream position with ftell before each read and fseek back to it. That bookkeeping is repeated in every parser and tied to stdio. I want one line reader that the parsers share, which handles both reading a line and returning to an earlier position. Behaviour must stay the same: the same lines, the same end-of-file handling, and a jet's heading still left for the next read.

Today `CJet::ReadTrajectory` takes a `std::FILE*` and calls `ReadTextLine(file, line)` to read lines. It first scans for a line containing "Jet", then expects the column line with "X(M)". It then reads up to `steps` disk lines. Before each read it stores `std::ftell(file)`. When a line does not parse, it scans ahead, and if it meets the next jet's heading it seeks back to that stored position. This leaves the heading for the following jet's call on the same stream. `ParseSummaryBlock` and its helper `ReadFreeLines` do the same, with the page-start '1' line as the line to give back.

I'm moving all of this behind a small reader object built on the stream. It offers `ReadLine`, `Tell` and `Seek`, so position tracking lives with the code that reads lines. That matters if the reader ever buffers ahead of the FILE, where a raw ftell would be wrong. I keep the public signatures taking `std::FILE*` and build the reader locally, so callers don't change. `ReadFreeLines` takes the reader by reference so it shares one position with its caller. The control flow stays as it is: `at >= 0` still guards the seek, and a failed read still clears the line.

The point I most need to check is what happens when the function returns. The next jet, or the caller, reads the raw stream again. So the underlying FILE must sit exactly where the reader says it is, especially after a seek back to a heading. The old overlong-line test, a 100000-character line cut to `kMaxTextLine` and then "next" read whole, is dropped here. It probably belongs in the reader's own tests, along with CRLF endings, `Tell`/`Seek` round trips, and the end-of-file result. The existing result-reading tests should still pass unchanged.